Penwick can only keep its notes in a database file on this computer. Users who want one shared set of notes on a Firebird server have no way to point the program at it. Setting PENWICK_DATABASE to a server address (host[/port]:/path or inet://host[:port]/path) should open the notes there, logging in with the user's own server account, never the built-in one. Connections must be encrypted or refused with a clear reason. An unreachable or silent server must not freeze the program. penwick-makedb should also be able to create the database on a server.

Today `Connection::open` always attaches the same way. It builds a parameter block with the fixed `Credentials` user and password, no character set (`NONE`), and `kPageBuffers` page buffers, then calls `isc_attach_database` and passes any failure to `check`. Before that, `checkEnvironmentFor` compares the lock folder that `EngineFolder::forDatabase` picks for the file with the one this process uses. `createFromScript` builds a `CREATE DATABASE '...' USER ... PASSWORD ...` statement and runs it with `isc_dsql_execute_immediate`. Everything assumes a local file whose locks this process shares with its neighbours.

A server name breaks these assumptions. A server manages its own locks, so the folder comparison makes no sense; `checkEnvironmentFor` should return early when `ServerAddress::isServer` says so. `EngineFolder` also needs to give such names a fixed folder name instead of stat-ing a path that does not exist here. The fixed local account must never be offered to a remote server, so the login has to come from the environment, and a problem with it becomes an error before any network traffic. I will move building the parameter block into one helper that both open and create use. For a server it adds the login, an `isc_dpb_config` that sets `WireCrypt = Required` and restricts `AuthClient` to Srp256 and Srp, and a 15-second connect timeout. For a local file it keeps the old credentials and, only when attaching rather than creating, the page buffers.

Building the block once is also why `createFromScript` should switch to `isc_create_database`. The SQL statement puts the password into statement text and cannot carry the config or timeout entries. The same block with page size 8192, `kDialect` and the UTF8 default character set replaces it. When creation fails, the handle must be reset to 0 so the `Connection` destructor does not touch it.

Failure handling differs by target. A local failure still goes through `check`, so nothing changes there. A server failure becomes a friendlier error that names the server by its shown address. I will walk the status vector for `isc_wirecrypt_incompatible` or `isc_miss_wirecrypt` and explain that the server's WireCrypt must be Enabled or Required. Otherwise the error keeps its `ConnectionLost` cause, so callers that react to lost connections still do. Because every statement on the main thread may call `open`, a dead server would block the UI for the connect timeout again and again. So I will remember the last failure and its time, and rethrow it without a network attempt for 5 seconds.

The client library has no read timeout, so a server whose network goes silent can hang a statement for as long as TCP keeps retransmitting. The only lever is the kernel. After a successful server attach, and again after the event watch starts (it opens its own connection), I will scan `/proc/self/fd` for TCP stream sockets with an IPv4 or IPv6 peer and set keepalive plus `TCP_USER_TIMEOUT` of 30000 ms. This touches every such socket in the process. The reasoning is that the program probably holds no other lasting TCP connection, but that still needs a look.

Elsewhere, the data location logic must take the server address from the environment instead of choosing or copying a file. Startup must report a server that cannot be opened instead of treating it as a missing file. penwick-makedb must skip its local temp-and-rename path for a server target. Tests should pin down address parsing: default port 3050, explicit ports, IPv6, refusal of bad ports, a missing path and hosts with blanks. They should also cover how the login is read from the environment and password file. The retry pause and the socket settings are hard to exercise without a server.